The label and envelope designers offer a POSTNET barcode tool but nothing for the Intelligent Mail barcode that has replaced POSTNET. Users need to place an Intelligent Mail barcode on a layout the same way they place a POSTNET one. The tool should sit directly after the POSTNET tool in both designers, with its own tooltip and icon. On a label too narrow to hold the code, choosing the tool should refuse. It should explain how much width is needed, as the POSTNET tool already does, so the code never runs onto the next label.

Today the label designer's palette in `labelKind()` is one literal list. It has the selection and drawing tools, then the POSTNET tool, then the field, memo and address tools. `TLabelDesignScreen::ToolChosen` checks only `DrawPostNetBarCodeButton` against `kPostnetWidth` (2.85 inches). It shows "not wide enough for a postnet barcode" and returns false when `stock_.lblWidth` falls short. Any other tool passes. No Intelligent Mail tool exists, so there is nothing to choose and nothing to check.

The envelope designer needs the same pair of tools, and each panel type has its own state enum. So I will not repeat two palette entries in each designer. I'll add a helper, `postalBarcodeTools`, that takes the panel's POSTNET and Intelligent Mail states and returns both entries in order. The label palette then appends that pair before the field tools, and the envelope kind does the same with `TEnvelopePanel`'s states. The pair stays side by side in both places, and its names, tooltips and icons live in one spot.

I won't hard-code the required width. I'll derive it from the barcode's own geometry constants: bar count, pitch and bar width, measured from the first bar's left edge to the last bar's right edge. The refusal message is formatted from that value, keeping the same "\r" line break as the POSTNET text. It must read "At least 2.93 inches are needed". The comparison keeps the same small tolerance the POSTNET check uses. There is an edge case to watch. A 2.9-inch label is wide enough for POSTNET but not for Intelligent Mail, so the two checks must stay independent by tool name. On refusal the panel has to fall back to pointing, with the selection button checked, just as a refused POSTNET choice does. That probably comes from the existing palette handling once `ToolChosen` returns false, but I'll check it.

Beyond the palettes, the panels need an `psIntelligentMailBarCode` state that creates the element. The element and its geometry constants live in the design elements area.

The test should build label designers at 2.625, 2.9 and 4.0 inches. For each, it checks that the Intelligent Mail button comes right after the POSTNET button in `PaletteButtons`, with tooltip "Intelligent Mail Barcode tool" and a non-null icon. Clicking it below 2.93 inches must leave the panel pointing with the first button checked and exactly the refusal prompt. At 4.0 inches it must enter the Intelligent Mail state with no prompt. A small envelope kind made of a pointer plus the helper's pair should give three buttons, the third being `DrawIntelligentMailBarCodeButton`, and clicking it should set the envelope panel's Intelligent Mail state.